The TOON writer spends more time than it should on the most common output: quoted strings, integers and short decimals such as 0.25 or 19.99. Strings are escaped a byte at a time. Every number is built in a scratch buffer and then copied. Any non-integral float goes through the general shortest-digits formatter. The output text must stay exactly the same. Only the speed should change. Callers who already know roughly how large the output will be should also be able to pass that size to `write`, so the result string does not keep reallocating as it grows.

Right now `append_quoted` walks the string one byte at a time and switches on each byte for backslash, quote, line feed, carriage return and tab. It appends the run since the last special byte whenever it meets one. `append_integer` formats into a 24-byte local buffer with `std::to_chars` and then appends that buffer. `append_float` handles integral values through the integer path. Every other finite value goes to `append_plain_float`, which asks `std::to_chars` for fixed notation in a 400-byte buffer. That is the general shortest-round-trip search. It is correct, but it is expensive for the very common case of a value with a few decimal places. `write` also starts from an empty string and grows it as it goes.

For strings, I'll split the work in two: a scan that returns the first byte needing an escape, and a loop that bulk-appends up to that byte, writes the escape and continues after it. Under SSE2 the scan tests 16 bytes per step. It compares each lane against the five special characters, ORs the results, and takes the first set bit of the movemask with `std::countr_zero`. A scalar loop handles the tail and non-SSE2 builds. Since the scan only ever stops on those five bytes, the switch can treat tab as its default case.

For integers I'll use `resize_and_overwrite` so `to_chars` writes straight into `out`, then trim to the real length. Twenty characters are enough. The largest `uint64_t` has 20 digits, and the smallest `int64_t` is 19 digits plus a sign.

The float fast path tries k = 1, 2, … decimals. It sets m to the nearest integer to |d|·10^k and accepts the first k where m / 10^k == |d|. Both m and 10^k are exact doubles: the powers of ten are exact up to 1e22, and m stays at or below 2^50. So that division rounds the same way reading the decimal text does. Below 2^50 the scaled rounding interval of d is narrower than 1/4, so at most one k-decimal text reads back as d. That means the first k that works gives the same digits as the shortest search. Once |d|·10^k reaches 2^50, or k runs out of table, I return false and fall back to `append_plain_float`. A NaN fails the `<` comparison and falls back as well. I considered building this on `std::to_chars` in shortest mode, but that still runs the general algorithm. The point here is to skip it for short decimals.

The formatting has edge cases. Negative values get a leading minus. When m has no more digits than k, the output is "0." followed by k − n zeros and then the digits. Otherwise the point goes in before the last k digits. Trailing zeros cannot appear, because a smaller k would have matched first. Integral values, probably including −0.0, are handled before this path, so k = 0 never needs a case here.

`write` gets an overload that takes a capacity and reserves it. The existing one-argument form forwards with 0, so its behaviour stays the same. The header has to declare the new overload. The new code also needs `<algorithm>`, `<bit>` and `<emmintrin.h>` under `__SSE2__`, and `resize_and_overwrite` needs C++23 support in the build, which I should check. For tests, the key property is that floats still match `to_chars` fixed output exactly. I want random few-place decimals, negatives with up to 22 places, raw random bit patterns, scaled mantissas, and values just under the 2^50 bound such as 1125899906842623.5. The string escaping also needs cases shorter than 16 bytes, and specials at the 16-byte block boundary and in the scalar tail.